The writer benchmark reports how fast the CXmlTextWriter writes the document tree into the in-memory CTextStream. It gives no way to tell how much of that time is the stream's own buffer memory: fresh pages at four bytes per character. Without that figure, nobody can say whether a slow tree-memory result comes from the writer or from the memory it writes into. I want a benchmark case that fills the same buffer to the same size with no writer involved. It should be printed next to tree-memory so the two can be compared directly.

Today the benchmark writes the document once up front into a CTextStream. It uses that run to warm the allocator and record outputBytes, the UTF-8 byte length, which every case uses as its rate base. The tree-memory case then times writeInto with a fresh CTextStream held in kept. That number mixes two costs: the writer's formatting work, and the stream's buffer growing over pages it has never touched. The buffer holds wide characters, so it is about four times the UTF-8 output, and at this document size page faults and copying could plausibly be a large share. The "reading" cases already isolate the event-producing side. Nothing isolates the buffer side.

To get a matching baseline I need the buffer's size in characters, not bytes. So the warm-up run should also record stream.GetBuffer().GetTotal() as outputCharacters. The new case resets kept, builds a fresh CTextStream the same way tree-memory's writeInto does, and times only a loop. The loop appends a 4095-character block to GetBuffer() until outputCharacters are in. Keeping the stream in kept instead of a local matches the other cases: its memory is freed before the next run starts, not inside the timed region, so teardown stays out of the measurement just as it does for tree-memory.

A single huge Append of outputCharacters would be simpler, but it could take a different growth path than the writer's many small appends. Appending fixed blocks is closer to the write pattern while staying cheap per call. The last block is cut with std::min so the total comes out exactly equal. The block is a std::wstring built outside Timed, so creating it costs nothing on the clock. If outputCharacters were zero, the loop would simply do nothing.

The report prints memory-fill right under tree-memory, indented, against the same outputBytes base. The two MB/s figures are then directly comparable even though the case writes no UTF-8. The case list in the usage comment needs the new name. It is worth checking that the run count and the case name are accepted on the command line. The thing to confirm is that the filled buffer's GetTotal equals outputCharacters after a run.